The selection remap test checks its final state piecemeal. Separate assertions cover the fresh set having no marks, the kept set's marks, and the dropped set being absent from the marked copies. Stray marks under some other set id would slip past. The test should pin the whole marked state exactly while reading more compactly, with the same behaviour still guaranteed.

Today the second half of the test declares kept, dropped and fresh on three lines. After remapping from {kept, dropped} to {kept, fresh}, it asserts three things: marksOf(selection, fresh) is empty, marksOf(selection, kept) equals Marks{1, 2}, and selection.marked() does not contain dropped.id. Those checks together still leave gaps. An unexpected entry under any other id, or an empty entry kept for fresh, could pass depending on how marksOf reads. I'd rather compare selection.marked() in one go against a MarkedCopies holding only kept.id mapped to {1, 2}. That implies fresh and dropped carry no marks and nothing else leaked in.

The keeper checks stay as they are: fresh's keeper is 2, dropped.id is absent from keepers(), and allowsUnverified stays true. I also fold the three DuplicateSet declarations into one. One thing still needs a look: that MarkedCopies supports equality and brace construction, and that marked() returns that type. Otherwise the comparison won't compile.